The C/N0 and sky charts are drawn from a session history that keeps recent epochs in full detail and folds older ones into minute buckets. Where the folded points and the detail points land on these charts is not pinned down anywhere. Each folded minute should become exactly one point at the middle of its minute. On the C/N0 chart that point carries the minute's mean; on the sky chart it carries the minute's last direction. Each epoch still in detail should follow as its own point at its own time. Without this, a long session's charts can quietly drift, show a minute twice or lose one, and nothing would catch it.

The existing chart test works through a fixture and checks overall shapes, such as the number of circles on the scatter and its extent. Nothing follows a single satellite through the point where history moves from folded buckets into detail. I want a standalone test that builds a SessionHistory directly, here with settings {1, 60, 1000}, which I read as a one-minute fold. It feeds one GPS satellite every 10 s for 25 samples from a start on a whole minute. That gives four full minutes of six samples each, then one sample exactly at the next minute. The test first asserts that Detail() holds just that one epoch, so the boundary is where I think it is.

The values are picked so that a wrong reduction shows up. C/N0 within a minute alternates by 4 between even and odd samples, around a base that rises by 2 each minute. The means are therefore 32, 34, 36 and 38. Taking the first or last sample would give different numbers. The detail epoch is a distinct 45. Elevation and azimuth rise with every sample, so the minute's last direction differs from its first or its mean. The sky points should be azimuth/elevation pairs 110/15, 122/21, 134/27 and 146/33, then 148/34 for the detail epoch.

For the C/N0 chart, x runs in minutes from the start. The buckets sit at 0.5, 1.5, 2.5 and 3.5, the detail point sits at 4, and xMax is 4. Comparing whole point lists as pairs, through a small helper, catches duplicated or missing points as well as wrong values. That needs the utility and vector includes. If the chart code disagrees with any of these, the chart code is what I fix.